Our vector code scatters GCC-only pragmas that silence uninitialized-variable warnings. In the AVX-512 rotate file they cover the whole translation unit, so genuine mistakes in our own code go unreported. I want these local suppressions gone and our code's diagnostics visible again.

Today the AVX-512 file pushes a GCC diagnostic state that ignores -Wmaybe-uninitialized right after including immintrin.h. It pops that state only at the end of the file, so the whole pixmill::avx512 namespace, including copy_run_32, compiles with that warning off. The AVX2 section of another file wraps only the immintrin.h include, ignoring both -Wuninitialized and -Wmaybe-uninitialized, and has a separate #else branch for other compilers. The stated cause is GCC's own headers using deliberately undefined pass-through vectors.

I'm deleting both blocks. The AVX2 include then collapses to a single plain include. The file-wide suppression is the worse of the two, because it can hide real bugs in our code. The header noise probably needs handling in one central place instead, such as how the build treats system headers, and that still needs a look. The check that matters is a GCC build, including the sanitized configuration, that compiles both files without these warnings, while a real uninitialized use in our own code would still be reported.